Ionograph cannot render the About box without a display, and it cannot be told which language to use. Today the off-screen outputs cover only the trace CSV and a picture of the main window. That leaves no way to check the About box's content in an automated run. The dictionary is always picked by the locale. Users and maintainers want a `--language CODE` option that selects the dictionary beside the program, such as de. They also want a `--snapshot-about FILE` option that writes the About box, filled in as it is at start-up, to a PNG and then exits.

The command-line parser currently knows --seed, --tour-step, the noise switch, --export-trace and --snapshot. writeSnapshot takes a TfrmExample and always renders into an image of TfrmExample::ClientWidth by ClientHeight. That ties the picture to the main window. To picture the About box the same way, I generalise the function to any QWidget plus a QSize, and let the caller pass the size. In main that is window.size() and about.size(). This reuses the existing show-off-screen, processEvents, render and QSaveFile path instead of a second copy of it. The header needs forward declarations of QWidget and QSize.

The new snapshot-about value is a plain QString like the other outputs. runsWithoutWindow has to count it too, so the batch path can run without a display. Language is different. I store it as std::optional<QString> and set it only when the option is present, because "not given" means "let the locale decide". An empty string should not be confused with that. I register the language option before the others. Its help text names the ionograph.CODE.itl file, because that is what users must supply. Resolving the dictionary probably belongs in a separate chooser called from main before the application exists, so a bad code gives one error line and exit code 2. The main window then takes the dictionary path and fills the About box once its host link has loaded.

Tests should pin several things. The parser should return the snapshotAbout value and leave language unset when the option is missing. runsWithoutWindow should be true for snapshot-about alone. writeSnapshot should produce a PNG of exactly the size passed in. A save failure should still report the error through the existing path.